The reflection pyramid can end up a different size from the pass's output at some window sizes, while the level program steps by the node's size. The reflections then sample out of step. After any resize, the pyramid should always match the output's size exactly.

Today `ReflectionPyramidPass::resize` calls `PassNode::resize`. It then works out the pyramid's size on its own with `scaledSize(width, scale_)` and `scaledSize(height, scale_)`. It resizes `pyramid_` and rebuilds the levels only when that size differs from the pyramid's current size. The comment already says the two sizes must not part, because the levels are drawn at the pyramid's own size while the level program steps by the node's size. Working the size out a second time leaves room for it to drift from whatever `PassNode::resize` gave `target_`, probably through rounding or a different scale path. I'll take the size straight from `target_->width()` and `target_->height()`, so there is one source of truth and no second formula to keep in step.

The early return stays, now comparing against `target_`. An unchanged size, including repeated small start-up draws, still skips `makePyramidLevels`. I need to check that `target_` is always valid once `PassNode::resize` returns. Separately, the world-only frame in `drawFrame` moves to `renderWorldAlone`, and the `MainScene` comment is updated to say so. A test should resize to odd and scaled sizes and check that the pyramid's width and height equal the target's every time, and that the levels are rebuilt only when the size actually changes.